Admiralty ports can be loaded, but they cannot yet give their parameters for a particular date. The day-parameters structure exists only as a declaration, and tc_GetTideParamByDate cannot be called. There is also no way to prepare a NOAA tide or current station record with its table attached and its secondary corrections cleared. Callers need both: the per-date constants, where monthly values replace the single ones and missing data is reported instead of used, and records that start clean. Both behaviours also need tests so they stay put.

The loading side for Admiralty ports already fills a TC_BA_TIDE_RECORD with its time base, mean-level values, phases, amplitudes and seasonal change. It also sets the monthly flags, which say which parameters come as twelve values instead of one. Nothing turns that record into the numbers for a given day, because TC_BA_DAY_PARAMS is only forward-declared. NOAA tide and current records also have no initialiser, so callers have to zero the time differences, ratios and offsets themselves.

I am giving the day-parameters structure a layout. It holds the mean level and seasonal change in millimetres, and six constituents, each with a 16.16 phase fraction and an amplitude. It also carries the time base and a 32-bit time-zone difference. tc_GetTideParamByDate reads the month from the YYYYMMDD date. For each parameter it takes either that month's slot or slot 0, depending on the parameter's monthly bit, so one small helper serves every field and I avoid a branch per field. A NaN value gives TC_ERR_NO_DATA. When a card gives the mean level by moon phase, the function hands that case to tc_BA_Mean_Level, and that function probably still reports no data. The phase of a constituent is read only when its amplitude is non-zero, because cards often leave the phase blank for an unused term.

There are several edge cases. The time base, the time-zone difference (LocalTimeOffset minus the time base) and the record's pDayParams pointer are all set before the month is checked. So even a rejected date leaves them filled, and the tests should check this for every outcome, not only success. A month outside 1 to 12 gives TC_ERR_DATE. Scaling to millimetres uses Whole, so 0.1 m gives exactly 100. Phase conversion divides degrees by 360 before going to fixed point, so 90° becomes 0x4000 and 180° becomes 0x8000.

The NOAA initialisers take a flavour argument that does nothing. They set the table, a local offset of 0 and all six correction fields to 0.0, and they return the record. The test fills each record with a 0x5A byte pattern first, so any field the initialiser forgets shows up as non-zero. It passes flavours 1 and 0 to show that the flavour does not matter.

For the day parameters, I build one baseline port and derive cases from it. The baseline uses a LocalTimeOffset of 36000 and a time base of -3600, which should give a difference of 39600. The mean level is 2.5 m, phases step by 90°, the fifth term has 180° and 0.05 m, and the sixth term has zero amplitude with a missing phase. The other cases are: a monthly first amplitude where July's value of 0.7 must win, and a monthly seasonal change where July's 0.02 must win. Three more cases must each give no data: a missing seasonal value, a missing phase, and a mean level given by moon phase. One last call uses month 13 and must return the date error. The date is 20260714, so month index 6 is the July slot.

Nothing else should need to change in the existing test fixture, since the new tests build their records by hand. However, ParameterSlot and tc_ba_parameter_bit must map parameter numbers to the record fields in the way the comments describe: parameter 1 is the mean level, 2 to 13 are the phase and amplitude pairs, and 14 is the seasonal change. I still need to confirm that tc_ba_parameter_bit for the seasonal change matches TC_BA_MONTHLY_SEASONAL, because the test sets that constant directly.